Error messages name pages counted from 0. The OME writer's refusals, the TIFF reader's missing-page error, video past-end notices and size refusals all do this, while the page panel counts from 1. Users get confused by the mismatch. Every message that names a page should count from 1, as the user does.

Today the messages put the zero-based page index straight into the text. In the OME-XML test, writing a stack whose second and third pages differ from the first gives "page 1 differs from the first page" and "page 2 differs". The same off-by-one shows up in the video writer ("page 1 is 32x48"), in the video reader's past-the-end notices, and in the TIFF reader's "page 7" for an index that does not exist. I want the number added when the message is formatted, not a change to how pages are indexed internally. Indexing is zero-based throughout, and shifting it would ripple everywhere.

In the OME-XML writer test, the two errors should now read "page 2 differs from the first page" and "page 3 differs". The rest stays as it is: two errors, SizeZ of 2, four bins. The tests for the other messages need the same one-based wording. I should check each message that names a page so that none is left counting from 0.